In Mouse-Scroll mode, page steps leave the middle cells of the row black. The strip only gets a full refresh at the end if a page loop is still running when the mode ends. A user who pages, drifts back to the dead zone (which stops the loops) and then leaves the mode is left with a broken row. Separately, a pointer move put off by a running repaint comes back without a position. Only the Mouse-Scroll speed control recovers the real pointer position, so every other mouse-move handler sees it as x = 0. Both should behave correctly.

Right now `end_mouse_scroll` decides whether to call `refresh_strip` from `P.page_right_on || P.page_left_on`. Those flags describe the loop running at this moment, not what happened earlier in the mode. `clear_loops` and the dead-zone branch of `speed_control` reset them. So if the pointer moves back over the marker before the middle button ends the mode, `paged` is false and the black cells the page steps left stay on screen. What I need is a record that a page step ran at any point since the mode began. I will add `scroll_paged` to `Panel`. `start_mouse_scroll` clears it, `scroll_side` sets it just where it switches to the far loop, and `end_mouse_scroll` ORs it into `paged` and then clears it. Clearing it at start as well as at end keeps a mode that was aborted some other way from leaking into the next one.

The second problem is the deferred move. The local `deferred` helper clears `P.painting`, stores the message and wparam, and arms `kDeferTimer`. The timer later replays a `WM_MOUSEMOVE` with lparam 0. The only place that turns that 0 back into a position is the top of `speed_control`, guarded by a single `move_deferred` bool. Before `speed_control` is reached, `on_mouse` runs its `WM_MOUSEMOVE` case, which checks `P.no_video` and `P.range_mode` and probably has other hover handling. That code reads a replayed move as the pointer sitting at the left edge. A bool also cannot count more than one outstanding move.

I want to make the deferral one shared mechanism. The comment is to speak of the panel's one deferral queue, so `deferred` and `cell_under` are to come from the shared navigation header rather than living here. I still need to check that the moved `deferred` keeps the same contract: it returns true when a repaint was stopped, and the replay arrives with lparam 0. In this file I will swap the bool for a counter, `moves_deferred`, which `speed_control` increments when it defers. The position fix moves to the very top of the `WM_MOUSEMOVE` case in `on_mouse`. When lparam is 0 and the counter is above zero, I decrement the counter, read `GetCursorPos`, convert it with `ScreenToClient`, and rebuild lparam with `MAKELPARAM`. Every later consumer, `speed_control` included, then sees a real point, and `speed_control` can simply read x from lparam.

I prefer this to keeping the fix-up inside `speed_control`. That would leave the range-mode and no-video paths wrong, and those are exactly the paths a replay can reach once mouse-scroll has ended between deferral and replay. Using the live pointer position rather than a stored one is deliberate. By the time the timer fires, where the pointer is now is what the user means.

There is an edge case. A genuine move to client point (0,0) also has lparam 0. The counter check keeps that from being rewritten unless a deferral is outstanding, and even then the rewrite yields the actual pointer position, so it is harmless. I also need to make sure nothing else defers a `WM_MOUSEMOVE` without bumping the counter. Otherwise those replays would stay at x = 0.

Tests should pin down the following. Near-band steps fetch one picture each and move `first_frame` by one interval per step. Far-band steps advance by `page_later`. After the pointer returns to the dead zone, ending the mode still refreshes the whole strip, so `host.fetched` reaches `P.pic_count`. A replayed lparam-0 move is resolved to the current pointer position.